The Zephral board test file, and the hardware source, header and test fakes that go with it, do not match the project's formatter style. Some lines run past the column limit, one include sits out of sorted order, and braced initializer tables, string vectors and a nested ternary are laid out by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces changes. I want them brought into the formatter's layout with no change in behaviour, so that later edits show only real changes and format checks stay quiet.

The board test file compiles and its tests mean what they should, but its layout is not what the formatter produces. The include of zu4410u.h comes after the zusdo fetch headers, although in sorted order it belongs after zu4410caldata.h. Several EXPECT_EQ calls, hardware calls such as configureClocking and getActualChannelRange, and the rfind filter chain in the steps helper run past the column limit. The case tables and expected-step vectors are hand-aligned in columns the formatter would not choose. The sibling files have the same kind of drift: an include block where the boost headers sit in a separate group after the C headers, long declarations in the ZephralHardware header, and long note() calls in the fakes.

Nothing is broken at runtime. The cost is noise: the next person who touches them and runs the formatter would get a large layout diff mixed in with their real change. So the right fix is to let the formatter rewrite the files as a whole, and not to rewrap only the worst lines by hand. A partial manual pass would leave the files still disagreeing with the tool and would just put the same problem off.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals carry the test's meaning, such as "initiateDeviceReset PXI1Slot2 fails", the JSON fragments searched with find, and the error-constant expressions like "(((-2147483647L-1) + 0x3FFA0000L) + 0x11)". They must stay byte-for-byte identical and must not be split. The same holds for the error-constant site strings in the hardware source, because the tests compare against them. Moving the include of zu4410u.h is safe as long as it does not depend on something declared by the headers it now comes before. I'll check that, though a self-contained header should not care.

Some results of the rewrite look odd but are what the tool does, and I'll accept them and not fight it with manual tweaks. Struct case entries that no longer fit on one line are broken one field per element. The expected-step vectors get re-packed into aligned columns. The nested ternary that picks 0, 1 or 2 from relativeTo is split across lines with aligned colons. The codeOf lambda in the channel-coupling test is indented deeply under its call. The value of relativeTo in each case, the order of the expected vectors and the lambda bodies all stay the same, so the checks do not change.

Nothing else has to change to make this work. The source, header and fakes are formatted in the same pass so the whole group is consistent, and that includes moving the zu4410u.h include in the source ahead of zuGroupAUtilities. Each of those files needs the same check: only whitespace and order moved, and no literal or token changed.

No new test is needed. What has to hold afterwards is that the board tests build and pass exactly as before, with the same step sequences, error codes, constants and JSON fragments, and that running the formatter again over these files yields no further differences.